The VGM track info only keeps the English GD3 tags. The Japanese track, game, system and author names that many files carry are read and then thrown away. I want them kept alongside the English ones, so that exports and displays can use the Japanese names when the user asks for them.

Today VGMInfo holds the length, loop, version and the English tag strings. The GD3 reader calls ReadGD3String for each Japanese entry, but only to step past it, so the strings are lost. The CLI options are also gaining a japaneseTags flag for using the GD3's Japanese names where present, and that flag has nothing to read until the info struct keeps them. I'll add four juce::String fields next to the English ones, trackNameJapanese, gameNameJapanese, systemNameJapanese and authorJapanese, and have the reader assign each skipped string to its field. Separate fields fit better than a locale switch inside the reader: both languages are read in one pass, and the caller picks which to use.

The release date, converter and notes have no Japanese entries in GD3, so they stay single. A file without Japanese names, or without a tag block at all, leaves the new fields empty by default. Callers should therefore fall back to the English name when the Japanese one is empty. That fallback probably belongs in whoever reads the flag, and it still needs a look. The struct's leading comment should mention the Japanese names. A test should load a tagged file, such as a "yes JP" corpus entry, and check that the Japanese fields are filled while the English ones stay unchanged.